Dot sheets are currently written and read through a dedicated PGM reader/writer object. Callers have to construct one, configure it (for example by setting its oversize callback), and pass it to `_dot_sheets::load`. That couples the dot library's interface to a file class. A failed write also comes back as a bare integer with no explanation.

Loading should go through the general photo reader. Callers should only supply a callback to hear about a sheet that exceeds the size limit. Writing a PGM should report what went wrong as text.

Today the dot library test builds a `_file_pgm` writer, writes fifteen sheets with it, and checks that each write returns 1. The `load` helper then passes a `_file_pgm` reader through to `_dot_sheets::load`. To check the oversize path, the test sets `reader.on_oversize` on a fresh reader and loads with a limit of 175. The comment notes that the size-4 sheet for 1200 ppi is 176 samples wide. Since the reader object is really only a carrier for that callback, I want `load` to take a `std::function<void(int)>` directly, defaulted to empty.

On the write side I switch to a free `write_pgm` that returns an empty string on success and an error message otherwise. `write_dot_sheets` likewise moves to that model, returning the error string instead of 0. The banded print test makes the same substitution. In this test, every sheet write now asserts against an empty string. The lambda loses its reader parameter and forwards `on_oversize` to `sheets.load`. The oversize case passes an inline lambda that records the limit it receives.

The behaviour to pin down stays the same. A full load succeeds and each stored sheet matches `sheet_for` with zero differences. A limit of 175 makes `load` return 0, reports 175 to the callback, and leaves the 1200 ppi size-5 slot null, which shows that later files are not opened after the first failure. The test file needs the raster file header for `write_pgm`. The header for `_dot_sheets` drops its include of the old PGM class and adds `<functional>`. Exact PGM bytes and header parsing belong in their own tests rather than here.